The comment above RequestLegacyRanges explains why only the legacy bases are requested by pointing to an ioperm port limit. That is not the real reason. The comment should say that cards the kernel knows stay with their driver through ppdev.

RequestLegacyRanges returns a map from each legacy base to 0 or the errno that ioperm gave. It asks for each range separately, so one refusal leaves the others usable. The comment above it says no base other than the legacy ones is requested because ioperm only reaches ports up to 0x3FF. That ties the design to a system-call limit, and the limit is probably outdated anyway. The real reason is a choice about ownership. A card the kernel has a driver for should go through ppdev, which mediates every access. Only the legacy bases are touched directly. If someone later found the port limit gone, the current wording would invite them to widen the requests.

This is a comment-only change. I'll keep the sentence about errno values and the sentence about requesting each range on its own, and replace only the rationale. The behaviour doesn't change, so no test is needed. I should still check that the ppdev path elsewhere matches what the new wording promises.